The header that defines the cosine's named constants does not match the project's formatter. The enum of names and the table of their values are hand-packed, and one comment line in front of `cosine_lanes_inside` runs well past the width the rest of the file keeps. In the source file that holds the splatted copies, each row is written through a macro with a bare numeric index. A reader cannot tell which constant a row holds, and a reordering would go unnoticed. I want both files formatter-clean, with every splatted row visibly tied to its name. Results must stay bit-identical.

Right now `Named` lists its sixteen enumerators, ending in `kNamedCount`, on three packed lines, and `kNamedValue` gives their values in the same order on three more lines. The comment above `cosine_lanes_inside` breaks mid-phrase: its second line carries "2 pi / (delay" far past the others. Running the formatter over the file would rewrite all three places, so I want the formatted layout in the file itself. Otherwise every later edit drags unrelated reformatting along with it. The enum goes one name per line, the value table goes into aligned columns, and the comment gets rewrapped. None of this changes a single value or the order of any entry.

The splatted table in the other file is the more fragile part. `VIBREL_SPLAT(kNamedValue[0])` through `[14]` ties each row to `Named` only through the count of commas. The `static_assert` that `kNamedCount == 15` catches a new name, but it does not catch two rows swapped or an index mistyped.

I replace the macro with a small constexpr function in an anonymous namespace. It takes a `Named` and returns a `Splatted` with `kNamedValue[k]` in all four lanes, and each row is then written by its enumerator. A constexpr function keeps the table constant-initialised, just as the macro's brace lists did. It is also typed, so passing anything but a `Named` fails to compile. It also removes the `#define`/`#undef` pair. A loop or a generated table could drop the listing altogether, but that is more machinery than fifteen rows need, and the explicit names are the point.

The edge cases are the row order, which must still follow the enum exactly, and the `alignas(32)` layout of `Splatted`, which has to stay as it is. The `static_assert` stays.

A test should check that `kSplatted[k].lane[i]` equals `kNamedValue[k]` for every name and every lane. It should also check that the scalar and lane cosines return the same bits as before across [0, kPi], including the lanes that fall back to the one-at-a-time path.